The string-comparison part of the runtime library carries three wrappers that nothing calls: SameStr, AnsiSameStr and WideCompareText. Each only repeats another routine or plain equality. Remove them from the header and the implementation so the API holds only what is used, which makes it smaller and clearer.

SameStr and AnsiSameStr each just return a == b. WideCompareText forwards to AnsiCompareText. Nothing in the project probably calls them, but I still need to search for callers before I delete anything. Code that compares two Strings for exact equality can use == directly. A case-insensitive collated comparison already has AnsiCompareText or AnsiSameText. So removing the wrappers loses no behaviour. WideCompareStr stays, because it may still have users, and I keep it along with the other comparison routines. The same cleanup of unused declarations is going on across the library, for example DateOf/TimeOf, IsNan/IsInfinite and RaiseLastOSError in the same header. I handle this file the same way and don't change any behaviour.

The declarations in the header have to go together with the definitions, or the header would declare functions that have no definition. No new test is needed. The existing comparison tests should still build and pass, which shows that no remaining code depended on these names.